The simulator keeps no record of what the user does on it. Wire drawing, hovering over switches and labels, blinking, colour and file choices, and grid typing all happen without a trace, so a session cannot be replayed or checked later. Each user action should be recordable as a line in the same console-script language the runner reads, including the answers given to dialogs. Only the outermost action should produce a line, so a button that triggers other handlers is not logged twice.

Today the simulator's handlers act directly. PointLabelMouseMove, Panel_KEYMouseMove and Timer_WrongLineTimer are inline one-liners that forward to the editor. Other handlers such as Image_WireDrawMouseMove, Button_delLineClick and the memory and microcode file handlers just do their work. `host` is bound straight to the Host the window passes in, so dialog answers (file names, colours) go nowhere we can keep. To record, I need a Session that knows whether it is recording, plus a HostRelay that every box and dialog passes through. That lets a line like "load-wires" name the file chosen through session.FileWord() and "wire-colour" name the colour through session.ColorWord(). The constructor must now build hostRelay from the real host and the session, then bind `host` to the relay. Both members are declared before `host`, so they are built first.

The line is only known once the action is over, because the dialog answer comes during it. So I use an RAII Recorder. Record() calls session.Begin() and returns a guard holding a lambda. The guard's destructor calls session.End with the line, but only when session.recording is on and Outermost() holds. Otherwise it passes an empty string. This keeps nested handler calls from logging twice, and the lambda costs nothing when recording is off. Copying is deleted, and I rely on guaranteed elision for the return. The three inline forwards move out of the header so they can record too. A lambda may also return an empty string, as TypeGridCell does for a cell outside the grid.

Tests should pin down that a recorded run gives the expected script lines, including the file and colour words chosen. They should also check that nested calls give one line, that nothing is logged when not recording, and that an early return inside a handler still logs its line.